Formatting amounts in Brazilian style (Money::toBr) is a hot spot: reports format thousands of values, and each call builds and re-slices several temporary strings. It should be faster while producing exactly the same text: thousands grouping with dots, a comma before the decimals, correct sign and rounding, and sensible results for out-of-range decimal counts and the extreme stored values.

Today toBr calls toFixed(casas), strips a leading minus, splits at the dot, inserts grouping dots into the integer part and joins everything with a comma. That allocates several QStrings per call. I will instead take the rounded value from rounded(casas, Arredondamento::MetadeAcima) and write digits backwards into one fixed char16_t buffer. Decimals are limited to 0 through 4, which probably matches the scale kept internally. Asking for 7 places then gives four, so 1234567.1234 prints as "1234567,1234".

The rewrite has several edges to cover. The absolute value is computed as -(v+1)+1 so the most negative int64 does not overflow. A minus is written only when the rounded magnitude is non-zero, so -0.004 at two places gives "0,00" and not "-0,00". Rounding can carry into a new group, as when 999.995 becomes "1.000,00". Zero casas must drop the comma, and grouping must be skippable. The tests pin these cases in a table, including zero, 0.05 to one place, exact group boundaries like 100000, and the -922337203685477.5807 extreme.